Detection probes write stray bytes into a set of saved pages and read them back afterwards. If the programmer is told to exit, for example by SIGTERM, while the probes are still running, the process can die with a probe page left changed. A page-write chip then ends up corrupted. An exit signal that arrives during detection should take effect only after every probe page has been read back, so that the chip is left as it was found.

Today the detection test fixture calls DetectAll with the board and a list of hits. DetectAll now also takes a list of doubtful hits and returns a result that says whether the pages came back. The other side already shows ProbePages::Restore returning false when a page still differs. So my first job in this test file is to update the existing probe-page test to pass a doubtful list. The real gap is signals. Nothing holds SIGTERM back while the probes are live, so a handler, or the default action that ends the process, can run between a probe write and the restore. I think the clean fix is to block the exit signals around detection, from before Save until after Restore, and then unblock them so any pending one is delivered. Trying to undo the probes from inside a handler would not be sound: the bus is mid-sequence and it is not async-signal-safe.

The test should fix the ordering in place. I install a SIGTERM handler that sets a flag. I wrap the chip's port reader so that on its first read it records how many events have happened and raises SIGTERM, and on every read it expects the flag to still be clear. After Run the flag must be set, proving the signal was deferred and not dropped, and the recorded event count must be non-zero. I restore the previous handler so other tests are not affected. Which signals besides SIGTERM get blocked still needs a look in the detection code.